Two problems with submitting an application. First, the full log records the whole application text, including the merchant's account number and identity card number. The log should keep the shape of the text and its harmless fields, and never those values.

Second, a restart after the text was accepted does not check that the photographs are still in Documents. If one is gone, the upload and registration go out as if the remaining files were the whole batch. Instead, nothing should be sent, the missing files should be reported by name, and the journal should keep waiting.

Today the submission job logs the application text as it stands, and `text.body` can hold `accountNo` and `legalCardNo`. My test hooks the log sink with `Log::setSink` and clears it through a scope guard, so a failing check does not leave the hook behind. It submits a body with a bank account, an identity number and a plain remark, then checks three things. The job finishes Done. The remark appears in the joined log lines. Neither number appears anywhere. The remark check matters because it stops masking from turning into dropping the text altogether, which would lose the body's shape that support relies on.

For resume, the journal stage decides what is left to do. At `Accepted` the text has been taken, and the job still has to upload the files from Documents and then register them. The restart never re-reads the directory against the journal's file list. If a photograph was deleted in between, the upload probably carries only what is left, and the registration then describes that as the complete set for record `REC-0`. That is worse than stopping, because the server ends up with a wrong batch and nothing flags it.

So at `Accepted` the job should compare the journal's `fileNames` with Documents before anything goes on the wire. If any file is missing, it finishes with a photos-missing outcome that names the missing files. It sends no text, no upload and no registration. The files that remain stay in place, and the journal stays at `Accepted` with its full list of names, so the record can still be completed once the files are back. I considered uploading the remaining files and registering only those, but the server-side record would then silently disagree with what was collected. Refusing and reporting leaves the decision with the user.

The `Uploaded` stage is different. The upload server already holds the files, and the registration works from what the journal stored, not from disk. A photograph missing at that point should not block anything. The resume should still send exactly one registration, finish Done, remove the files and clear the journal. The checks on the kept registration, including its type and the count of pictures and signatures against the names, are skipped when files were lost. The "text taken, every file gone" case makes sure that an empty directory is reported as every name missing, not treated as an empty batch that passes.

The data-driven resume test gets a `lost` column listing which of `m_names` to remove before restarting. For each case the test checks the following. `missingFiles` is set only for the photos-missing outcome and equals the lost names. The request counts for text, upload and registration are as expected. The files left equal the expected set minus the lost ones. Whenever the journal is not cleared, it still lists every name. The existing rows gain an empty `lost` list and keep their outcomes and request counts.

Finally, this test has to switch from `FIELDPAD_TEST_MAIN` to `FIELDPAD_CORE_TEST_MAIN`, as the engine and geocoder tests do. That is probably a main for tests that need no widgets. I still need to check that nothing in this test depends on what the old main set up.